A matrix run now runs tests under healthy variations (controls) as well as under faults, but the reports treat a test only by its fault. A test run under a variation looks the same as a plain run of that test. In the comparison grid, runs of one test under different variations can collapse into one row. The counts say nothing about whether the controls passed. The reports should keep each variation's tests apart and label them. They should also state how many controls passed and list each control with what it does, the contract wording that allows it, its outcome and any note. This lets a false failure on a healthy variation be seen next to the fault results.

Today compareRuns keys each grid row on test.fault, the suite, the number and an occurrence counter, and stores test.fault on the row. testTitle appends " (fault X)" only when a fault is set. So a test run under a variation has an empty fault. Its title is the plain title, and its grid key matches the same test run clean or under another variation. The occurrence counter then separates the runs by order only, and the rows are labelled as plain runs. countsText reports caught faults but nothing about variations.

I'll key and label on a single profile string from profileText, which covers both a fault and a variation. GridRow's field becomes profile rather than fault, and the HTML grid body appends it directly. testTitle and the HTML testId use it too, so ids stay unique per profile within a matrix run. Adding a separate variation member to RowKey is an option, but then every place that builds a title would have to format two fields. Using one formatter keeps the wording consistent. The occurrence counter stays, because the same test can still be planned twice under one profile. In countsText I append "N of M controls passed" only when record.variations is non-empty. That way matrix records without variations read exactly as before, though the count is computed either way.

For laying out controls I add controlRows, which turns each VariationResult into a plain row holding the variation, passed, the outcome text from variationOutcome, what, allowedBy and note. The HTML and Markdown reports can then build their tables from the same data. The JSON writer and reader also need to carry variations and check them against the judgements, and the older-record reading path needs a look. Tests should pin down three things. The same test under two variations gets two distinct grid rows. A record with no variations has no controls clause. The title text for a faulted test matches profileText's wording.